The package inspection report needs to keep identifying what each written file contains, now that a file's contents can stay in the package instead of being held in memory when it loads. For such files the report has no bytes to describe, so a reader cannot tell what the file holds or compare it against another package. Each such file should be reported by its size and a SHA-256 hash taken when the package was loaded. Contents that are held in memory should be reported as they are today, and the rest of the report should not change.

Right now the report builds each action's node through FieldCollector, a FieldVisitor that turns text fields into describeText output and byte fields into describeBlob output. describeAction creates one collector per action and lets the action list its own fields. describeActionList and describeComponent loop over actions and call describeAction with nothing else in hand. None of these paths knows anything about the package the action came from.

That works only while every file's contents sit in a Bytes inside the action. The loader is moving to a streamed action script, where a WriteFileAction points into a pool through a PayloadRef and the contents stay in the file. Its listPayloads gathers every streamed item the script names, sorted and without duplicates, into the package's PayloadDigests. Each entry pairs an item number with an ItemDigest of size and sha256, filled while block 1 is read. For a streamed payload the Bytes the visitor sees is not the contents, so passing it to describeBlob would describe the wrong thing. The report has to use the digest taken at load time.

The first step is a separate payload callback on the visitor that receives the PayloadRef as well as the bytes, so the collector can tell a streamed field from an ordinary blob without guessing. FieldCollector takes an optional pointer to the digests and looks up ref.item with findDigest. If it finds a match, it writes a describeDigest node. If there are no digests, or the item is not listed, it falls back to describeBlob on the value. That fallback keeps describeAction usable with no package at all, so its new digests parameter defaults to nullptr in the header. describeUndoEntry keeps its present form and still builds its collector the old way. Only the action-list and component paths in describePackage pass package.payloads through.

I could instead hash the contents inside the report code by reading them back from the pool. I'd rather not. The loader already decodes block 1 and takes these digests, so a second pass would repeat that work. It would also tie report building to file I/O and its errors, and the loader's comment names a one-decoder-at-a-time limit I shouldn't reopen here. Keeping the pool-item digest in the digests list also means an item named by two actions is described identically each time.

describeDigest returns an object with a decimal-style size from ReportNode::number and the sha256 as lowercase hex, two characters per byte taken from the high nibble and then the low nibble. It uses a local table rather than a formatting call, so the output does not depend on locale. The shape differs from a describeBlob node, so anyone reading the report can tell a digested payload from an embedded blob. The edge case to watch is an item outside the list. The loader checks everyPayloadInPool, but the collector still falls back instead of dereferencing a missing entry.

Tests should cover several things. A package with a streamed WriteFileAction must report size and sha256 equal to the real size and hash of the file's bytes, in lowercase with 64 hex characters. Two actions naming the same item must produce the same digest. A file whose contents are held in memory must still produce the old blob description. Calling describeAction without digests must behave as before. Components and main actions should both be covered, since each receives the digests through its own path.